The shared JSON header exposes all of the decoder's tuning to every file that includes it: the nesting limit, the numbers-as-doubles option and the failure reason. Most callers only need plain parsing. Keep the common header small, and let the few callers that need the detail opt in.

Today the common header declares `kMaxDepth`, `DecodeOptions`, `DecodeFailure`, and `parse`/`parseOrdered` with defaulted `opts` and `why` parameters. Every includer therefore sees and depends on the decoder's knobs. I am moving those declarations into their own decode header. The decoder's implementation file will include that header in place of the general one. The general header keeps only `parse(text)` and `parseOrdered(text)`. I define these next to the full forms as thin wrappers: they call `decode<Json>` / `decode<OrderedJson>` with default options and a null `why`. That keeps one code path, so the plain forms still keep nlohmann's number kinds. I'm going this way rather than keeping defaulted parameters in the common header because that would still expose the option types there.

One trap: if the full forms in the new header keep their default arguments, any file that includes both headers gets an ambiguous `parse(text)` call. Those defaults have to go. Callers that pass options (rpc messages, jsonc, jsonrpc, bridge messages and their tests) need the new include. Tests should check that plain `parse` matches `parse(text, {}, nullptr)`, including integer kinds and a Parse error on input nested too deep.